Framing a view from a given direction is slow when the drawing holds a very large number of fixed points, which can run to hundreds of thousands. The framing should stay just as tight while not re-measuring every fixed point on each refinement step.

Right now encuadreDesde takes the result of loDibujado() as a const value. It frames once with puntosAEncuadrar(d, direccion, 0.0). Then, while some rotulo has siempre set, it refines up to five times, and each pass rebuilds the list of points to frame from the full d.puntos. The fixed points do not change between passes; only the labels grow. So the whole cloud is projected again every time, and with hundreds of thousands of points that cost dominates. I plan to reduce d.puntos, once and up front, to the points that can actually decide the frame for this direction, size, projection mode and area. Every pass then works on that short list.

To do this, d has to become non-const. The area and the perspective flag also have to be computed before the reduction, which they already are. The helper puntosDecisivos needs care. In perspective the extremes depend on depth, so the reduction must stay conservative and never drop a point that could bound the frame. A test should check that encuadreDesde gives the same view with and without the reduction, in both orthographic and perspective mode, including empty point sets and clouds with labels.